The report painter takes the sheet's map frame (left, top, width, height) by position in three places: sheet drawing, the north arrow and the grid. The four millimetre values arrive unnamed, so nothing stops them being unpacked in the wrong order. Positional unpacking also gets in the way when the values are needed inside lambdas, and it is a likely cause of compiler complaints. I want the frame returned with named fields and read by name everywhere, so its meaning is clear at each use. The drawn output must not change.

Today `SheetFrame()` is unpacked with a structured binding, `const auto [frameL, frameT, frameW, frameH]`, in `DrawSheet`, `DrawNorthArrow` and `DrawGrid`. The names come only from position, and `SheetFrame()` itself gives them no meaning. If anyone ever reorders what it returns, every caller silently swaps width and height or left and top, and the compiler cannot catch it. Structured bindings also have practical limits. Before C++20 they cannot be captured by lambdas, and `DrawSheet` has a lot of code after the unpacking, such as the occupied half-millimetre cell logic. Some compilers may also complain about bindings that are never used. I suspect that is the real friction, but I still need to check which compilers we build with.

I'll have `SheetFrame()` return a small named struct with `l`, `t`, `w` and `h` members. That change sits with the declaration, outside these hunks. Each caller then copies the members it needs into plain `const double` locals with the same names as before: `frameL`, `frameT`, `frameW`, `frameH`. The rest of each function body then stays the same. Plain doubles can be captured in lambdas like any other local. I considered using `frame.w` and the rest directly at every use. That would touch many more lines in `DrawSheet` and `DrawGrid`, which use these values all over the place, so the local copies are the smaller and safer step.

Naming the struct variable `frame` clashes with the existing `QRectF frame` in `DrawSheet` and `DrawGrid`. I'll rename that rectangle to `frameRect` and update every place that uses it: `setClipRect` and `drawImage` in `DrawSheet`, and `drawRect` in `DrawGrid`. I need to check the rest of `DrawSheet` for any later reference to the old `frame` as a rectangle. After the rename, such a reference would either fail to compile or, worse, quietly bind to the struct if the member names happened to line up. In `DrawNorthArrow` only left, top and width are used, so I'll copy just those three and avoid an unused local.

Beyond the three hunks, the return type of `SheetFrame()` changes in the header and in its definition. I should search for any other caller that still uses a structured binding. Bindings over a plain aggregate struct would still compile, but they would keep the positional fragility, so they are worth converting too.

Behaviour must not change, so the best test is a rendering comparison. Render an index sheet and a numbered sheet, with and without a map raster, and check that the output is byte- or pixel-identical to the current output. A direct test on `SheetFrame()` should pin each named field to the value it stands for. A square frame would hide a swap of width and height, so the test should use a non-square paper.